In the tray menu the adapter's graph entry looks just like the plain commands under it, such as Usage Report and Exit, because nothing marks it as the graph. The desktop should get that entry with the graph picture, a small window with a blue title strip. The commands should keep getting no picture, so the graph entry stands out and is easy to find.

The tray integration tests already start the program, read the menu over the connection with MenuItems, click Exit and expect a clean end. Today nothing checks what picture, if any, the desktop receives for each item. The main view's graph actions are getting the graph icon and the commands none. The tray bridge is learning to build image menu items from a QAction's icon. So the end-to-end check belongs here: the adapter's item, labelled "Test" in this profile, should arrive with an icon-data property that decodes as a PNG.

I'll add a test that starts the program with its own "program-pictures" profile. It skips, like the others, when no tray item appears. It asserts that "Test", "Usage Report" and "Exit" are present, and decodes the Test item's icon-data with QImage::fromData. A non-null image alone is too weak, so I'll sample pixel (8, 3) and expect the blue title colour 0x2f80ed, the same point the view test uses. The commands must carry no icon-data at all, checked as an invalid property, not just an empty one. The test ends by clicking Exit and calling ExpectCleanEnd. This needs the QImage include.